When a node is edited in place, the inline editor's text should be drawn in the tree's window-text colour, whatever colour the cell itself is painted in. In a tree without columns, the editor should also follow the tree's reading direction, so right-to-left trees edit right-to-left.

In `PrepareEdit` the editor gets the font from `GetTextInfo`, but nothing sets its palette. Its text colour therefore comes from whatever palette the editor already has, not from the tree's window-text colour. If the tree's `Text` role differs from its `WindowText`, or a cell is painted in a special colour, the typed text can look wrong or be hard to read against the edit box.

I'll copy the tree's `QPalette::WindowText` into both the `Text` and `WindowText` roles of the editor's palette. I deliberately don't use the cell's paint colour, which may only suit the cell's own background.

Direction has a second gap. `rtl` is true only when there is a real column whose `BiDiMode` isn't `bdLeftToRight`. With no columns it is always false, even on a right-to-left tree. I'll fall back to `tree->BiDiMode()` when there's no real column, mirroring how `align` already falls back to `tree->Alignment()`.

A test should give the tree a red `Text` and a blue `WindowText` and make it right-to-left. It should then edit a node with `NoColumn` and check that the editor's `Text` colour is blue and its layout is right-to-left. That last check assumes `BiDiMode()` follows the layout direction, which I should confirm.